Today a parameter's bound value reaches expressions as whatever type it was bound with, and the type its marker was compiled to is ignored. So an integer parameter compared with a string column is not compared as text, and text used as a number or date is not read as one. Parameter values should be converted to their marker's compiled type, with the normal conversion errors, so results match what a literal in the same place would give.

The select descriptor creates the FlatParamList in parseSelect and hands it to FlatSelectParser, which probably records each marker's compiled type there. Nothing gives that list to the evaluator, though. The evaluator's evalParam only knows the value and bind type that the parameter source returns. The expression info object, exprInfo_, is what the evaluator reads, and it now has a setParamTypes hook that takes a non-owning pointer. So the descriptor has to register params_ right after creating it. When no types are known, getParamType falls back to FLAT_TYPE_PARAM, and evaluation then keeps using the bind type.

The pointer is not owned, so release() has to clear it before it deletes params_. Otherwise exprInfo_ keeps a dangling pointer and the next getParamType could read freed memory. Putting the types on exprInfo_, and not passing them through the param source, keeps the source interface unchanged. Tests should pin down these cases: an integer parameter against a char column compares as text, text that is not numeric used as a number raises 22005, and a re-parse after release() gets fresh types.